Choosing the second main-menu option (probably "new game") should first show a hero choice screen on top of the main menu, not act straight away. Cancelling it should return to the main menu, which must then still refresh and show Continue as unavailable.

Right now accepting the second option in the main menu acts immediately. The main menu stays the active scene, so on the next refresh Continue turns unavailable, and ContinueFollowsTheSaveFile checks that right after the Accept frame. I want that Accept to push a hero choice scene instead, so the controller holds two scenes. The open question is when the save changes. The test still expects Continue to become unavailable after the player backs out, so the save probably changes at the moment the option is chosen, not after a hero is picked. I need to confirm that against the menu code.

Because the main menu only refreshes while it is the active scene, the test can no longer check availability right after Accept. It needs a Cancel to pop the hero choice scene, then one more Frame so the main menu refreshes. The test should pin down three things: GetSceneCount is 2 while the hero choice is open, GetActiveSceneManager is the main menu scene again after cancelling, and option 0 is unavailable. The rest of the test, where accepting the disabled option does nothing, should keep working once the menu is active again. On the other side, the controller needs to push and pop scenes, and the new scene needs to handle Cancel.